A server-side refresh of a folder can run while a new local folder under it is still being taken in, or before the change handling has heard of a local folder at all. It then reconciles against half-handled local state. The refresh should leave such folders and their contents alone until the change handling has dealt with them.

Today the refresh in `Fs` waits for or skips a directory whose lock is held, being populated or refreshed, and skips one that is gone locally or was never populated. Otherwise it lists the directory on the server and reconciles it on the blocking pool. Nothing stops it from touching a local folder that the change handling has not yet heard of (`Adapter::unheard`), or one that `take_in_folder` is still creating on the server and converting. There the reconcile sees a folder the server lacks and may act on it wrongly.

The adapter now tracks folders being taken in and offers `within_taking_in`. The refresh should pass over any path for which either check holds, and not wait for it, because the take-in can take long. A refresh that passed over a server change for pending work gets re-sent through `work_settled`. So I only extend the contract comment on the refresh here. A test should check that a refresh run during a take-in leaves that folder and its children untouched.